A high-score file with a stray line (something that is no key, block or comment) gets its complaint printed more often than it should. The checks that decide whether the game may write the file repeat the message on top of the actual high-score reads. The message should appear exactly once each time the game reads its high score, at the start and again at the save. A file that fails to load should count as empty, never half-read.

Right now `highScoreText` builds a `CFG::Info` straight from the file name, and that load prints its own complaints. `scoreFileReads` calls `highScoreText` and then, when the value does not read, builds a second `CFG::Info` from the same file to quote the bad value in `why`. So a stray line gets reported by every one of these loads, including the ones that only check whether the file is the game's to write. I will build the `Info` from the default overrides alone. Then I load the file through a small helper, `readScoreFile`, which calls `setQuiet` before `addConfig` and calls `reset` on the `Info` when `addConfig` fails. That makes the file all or nothing, so a failed load is never read for `HIGH_SCORE` in part. A quiet constructor argument would be another route, but the existing API already gives `setQuiet` and `addConfig`, and one helper keeps both call sites the same.

`highScoreText` gains a `quiet` parameter. `scoreFileReads` passes true, both for its own call and for the `Info` it uses to build the message, since its verdict lives in `why`. The real reads, probably through `highScoreIn`, should stay loud. The header declaration and every other caller of `highScoreText` still need a look, and may need a default argument or an explicit false. A test should write a file with a valid `HIGH_SCORE` plus a stray second line, play past it, and count the "line 2 is not a key, a block or a comment" message in stderr as exactly two. It should also confirm that the new high score was still saved.